When the program folder refuses a write to one of the working tables (a full disk, a read-only file), the engineer is not told. The editor should keep showing its contents, and the engineer should get a clear message saying the write failed and that the content will be written once the folder can be written again.

TWorkingTables' constructor walks the scratch tables (tblDevices, tblZoneText, tblOutputs and the rest) and marks each one with SetScratch(true). Nothing listens for a write that the folder refuses. TTable has a FileFellBehind signal that carries a message for the engineer, but in these tables it goes nowhere, so the failure is silent. Inside the same loop I connect each table's FileFellBehind to a handler that calls MessageDlg as an error with mbOK. The dialog text is the table's message followed by TableFileBehindNote on a second line. The lambda captures nothing and uses the table itself as the context object, so the connection ends when the table goes away. That needs the Messages.h include.

I keep this at the table level because the table knows when its file fell behind and still keeps the rows. Catching the failure in every editor would spread the handling around. When an editor switch fails its commit, that goes through RunGuarded in the main window. A test should force a refused write on one scratch table and check that exactly one error dialog appears with the note as its second line. I should also check that tblContactDetails, which is outside the loop, gets no such connection.